After "Modify DBF" restructures a table from the structure dialog, whoever opened the dialog cannot tell that the table on disk changed, because the grid is reloaded and counts as unmodified again. Callers need to know so they can refresh the table they display.

In TfmStruct::ModifyDbf, after the restructure work, the code restores the cursor and hides FInfo. It then calls LoadRows, sets FModified back to false, and calls ShowRows. Modified() therefore reports only unsaved edits in the grid. Once a restructure succeeds it reads false, exactly as if nothing had happened. I can't reuse FModified for this, since it means "grid is dirty" and is cleared right after the reload. I need a separate flag, FRestructured, that starts false, is set just before LoadRows and is never cleared for the dialog's lifetime. A public Restructured() getter next to Modified() exposes it.

Setting it at that point means it records only a restructure that reached the reload. I still need to check that the failure paths earlier in ModifyDbf return before then. Repeated restructures simply leave it true. Callers that open the dialog probably have to check Restructured() after it closes and reload their view; that still needs a look. A test should check three things: a fresh dialog reports false, grid edits like InsertRow alone keep it false, and a successful ModifyDbf leaves Restructured() true while Modified() is false.